Compiling pages with long code listings and text panels spends too much time building HTML and writing it out. Each row is assembled in a per-block string and then written to the page stream, and headers and footers go through stream insertions. Page output should build faster without changing the HTML it produces.

Today page_context carries a reused std::string called rows. write_rows fills it one row at a time through a callback and writes it to the page whenever it reaches 512 bytes. Everything else, like the head, foot and listing frame, goes through operator<< on the ostream. Code listings also format each line number with to_chars into a small array. So the output path is split between a per-block string and many small stream calls. I want one buffer per page instead. Blocks append to it, and it reaches the stream in pieces: at the page's end, and before any block writes the stream directly or reads a file, so the order stays right.

I'll replace rows with an html_buffer in page_context and delete write_rows. Listings then append rows with room-reserving writes, and the buffer is handed over piece by piece. The head and foot become appends. The "page written into nothing" case, where check passes a null rdbuf, still has to skip output, and highlighting can be skipped as early as the rows are. Tests should pin byte-identical HTML for listings, including long and coloured lines, and check that output stays in order around direct stream writes and file reads.